When a run of parts is drawn by several threads, every thread gets an equal band of the estimated work, taken by whichever thread is free first. If the estimate is off, or a helper wakes late, one band finishes long after the others and the picture waits for it. Shares should adapt to how long each thread actually took.

Today DrawShared cuts the surface into shares times BandsPerShare bands with SplitRows over m_partRows, and threads pull bands from an atomic counter. With BandsPerShare at 1 that is one even band per thread. Adding more bands would smooth out a bad estimate, but each boundary cuts about a fifth of a plant's parts, which both neighbouring bands then draw, so that costs too much. I would rather keep one band per thread and size each band from measurements. In the header I add a ShareBalance member, m_balance, which holds each thread's fraction of the work. I also add m_shareSeconds, which records how long each thread took in the last shared run.

SetDrawingShares rebuilds m_balance for the new thread count. DrawShared passes m_balance.Fractions() to SplitRows and times each band from the start of the run, so a helper that wakes late is charged for it. The atomic is no longer needed. A test should check that the fractions always sum to the whole, and that a thread that keeps running slow is given a smaller band the next time.